The addon code, the network download types, the platform file helpers and the settings loaders all sit in one flat namespace. Window message ids, string ids, view codes and the download progress struct leak into every file that includes them. The main dialog, the command-line headless window and the tests all name these bare, so nothing shows which layer a name belongs to, and names can clash as the layers grow. The goal is for each layer's names to live under their own scope, with callers naming that scope, and with behaviour left exactly as it is.

The main dialog refers to many names with no qualifier: the UM_ window message ids, the kString message ids, the view codes kViewRedraw and kViewList, the DownloadProgress struct and MakeDirectoryPath. These work only because everything shares one namespace. The dialog also includes "settings/directory_helpers.h" just to get MakeDirectoryPath. That ties the user interface to the settings layer for what is really a filesystem helper, and it already includes "platform/files.h" for platform::IsDirectory.

I am moving the addon-layer names into an addons namespace, the download types into net, and the directory helper into platform. The server config loader moves into settings. Because of that, every user of these names has to spell out the scope. In this dialog that means the message-posting helpers (PostListState, PostInstallAddon, PostSwitchTab, Post and Send calls), the SendMessageTimeoutA progress send, and the WndProc switch, where the cases become addons::UM_... labels. It also covers the confirm and show-message string ids, OnListState's view codes, and OnDownloadProgress, which copies an addons-agnostic net::DownloadProgress out of the shared slot under slotMutex_. In OpenAddonDirectory the call becomes platform::MakeDirectoryPath, and the directory_helpers include goes away.

I am adding qualifiers at each use site rather than putting using-directives at the top of the file. A blanket using namespace addons would undo the point: it would hide which layer a name comes from, and it would bring back the chance of clashes. UM_ANOTHER_MANAGER is a different case. It stays unqualified, apparently because it belongs to the shell and not to the addon message range, so I leave it as it is. Calls like HandleDownloadProgress, ApplyListState, DeleteAddon, UpdateAll and RequestInstall stay unqualified in this file. I expect argument-dependent lookup to find them through their addons-typed arguments, or they resolve some other way, and I should check each one when I compile. The test file, by contrast, qualifies addons::HandleDownloadProgress explicitly, so I need to look at why it has to and this file does not.

The message ids have to keep their numeric values. The bridge test's PeekMessageA range runs from addons::UM_ACTIVATE_INSTANCE to addons::UM_OPEN_SIMULATOR and assumes the addon messages form one contiguous block. Moving them into a namespace must not reorder them. The switch cases also have to stay integral constants usable as case labels. Same for the enum-like view and progress codes.

Other files need the same treatment. The command-line HeadlessWindow qualifies its message ids and Catalogue, and its progress handling. DownloadFailureText and DownloadReason move from taking a plain int to net::DownloadResult, and DownloadReason converts to int locally for the bounds check against the reasons table, so out-of-range values still print the numeric fallback. The addon list tests switch from including directory_helpers to including platform/files.h, and they qualify AddonListControl, AddonWindow, AddonOptions and settings::LoadServerConfig. The bridge tests qualify their message range.

The tests should show that nothing observable moves. The bridge test's EveryMethodPostsItsMessage still sees addons::UM_INSTALL_ADDON with the same wParam and lParam. The library-window tests still receive list states and progress through the AddonWindow overrides. ReloadAllListTest still creates folders through platform::MakeDirectoryPath. A clean build with the old directory_helpers header gone from these files is itself a check that no stale unqualified name remains.